The compiler works in one fixed folder, "TarnwickPro", in the temporary location. Two compilations running at the same time, in one process or in several, share it and can spoil each other's files. A leftover link or another user's folder of that name stops compiling altogether. I want each run to get its own fresh, private working folder. Leftovers from interrupted runs should be cleared later, and folders belonging to other live runs must never be touched.

Today TemporaryFolderPath always gives the same path under QDir::tempPath(). PrepareTemporaryFolder creates it with mode 0700, or reuses it when it already exists. It throws TFileError when the path is a symbolic link, not a folder, owned by another user, or cannot be made private. The single shared name is the root of the trouble: runs collide, and a stray entry at that path blocks the user until it is removed by hand. I replace this with a folder per run, named "TarnwickPro-" plus six unique characters, probably made through a mkdtemp-style template so that creation itself guarantees it is fresh and 0700. That is better than adding more checks on a reused folder. The process keeps a list of the folders it made, guarded by a mutex, so that RemoveWorkingFolder deletes only its own folders without following links and returns false for any other.

Because a crash skips cleanup, creating a folder first runs a sweep. The sweep takes only folders with our names, including the old shared one. Each must be a real folder, not a link, owned by the user, unchanged for more than a day, and not one this process made. Callers also need a look: the compiler test teardown should check that the own list is empty and that no TarnwickPro* entries remain, and the symlink test no longer applies. The tests should pin down several things. Two folders are created distinct, both 0700, in the temp location. Only own folders are removed, and a foreign "TarnwickPro-other" is left in place. Stale folders aged with lutimes are swept, while fresh ones and links stay.